The diagnostics tool can watch the digital input and the counters, but it cannot show the board's interrupts. I want a way to watch each interrupt as it is serviced, optionally with a time limit. I also want the simulated machine to be able to raise interrupts and record its bridge register writes, so this can be exercised without hardware.

Today the config for watch holds only the thing to sample, an interval, a count and a group, and the simulator config can log port accesses but nothing about the bridge. I add a bool for watching interrupts next to watchWhat, so watchWhat is di or counters and is left empty in that mode. I also add a timeoutMs where 0 means no limit, which matches how count uses 0. The command line has to make the interrupt mode exclude what, interval and group, since those only make sense when sampling.

On the simulator side, SimConfig gets a register log path and an interrupt period in milliseconds, where 0 means never. Both act on the first board only, like portLog. So the session's check that simulator options need --driver=sim must include them, and so must the check that the options touching the first board need a board. The pulsing thread has to be stopped in the destructor before the board is closed. Tests should pin down these rejections, and that a watch with --irq, a count and a timeout against the simulator sees pulsed interrupts.